The backup and transfer reports carry finished Chinese sentences, fixed in the core code, instead of saying what kind of problem happened. Callers cannot tell one failure from another without comparing strings. The summary wording also lives in the core code, next to the copy logic. The reports should state which problem stopped or spoiled a run, so the UI can choose the wording, translate it, or react to it, and tests can check it directly.

Today `BackupReport::message` and `TransferReport::message` hold `QString`s taken from `BackupMessage` and `TransferMessage` namespaces of `QStringLiteral`s. `InstallMessage::LeftBehind` is also used on the transfer side. An empty string means "ran to its end or was cancelled". `itemsFromBackup` hands back a human string through `QString* error`, falling back to `BackupMessage::BadManifest`. `transferSummary` builds the summary text in the core. Presentation is tangled into logic that should only classify outcomes. I'll replace both message fields with enums, `BackupProblem` and `TransferProblem`, each with a `None` default. `LeftBehind` becomes a transfer value of its own instead of a borrowed install string. `itemsFromBackup` only needs to say the manifest was unreadable, so it takes a `bool*`. `transferSummary` moves out to the UI side.

The order of precedence must not change. In `backupPen`, a manifest write failure sets `Failed` only when nothing else is set, and so do leftover failed files. In `runTransfer`, `LeftBehind` takes priority over `PenGone`, and `Failed` is the fallback when something failed without a specific cause. Every caller that read `.message` or `transferSummary`, and every `itemsFromBackup` caller, probably needs updating, and the UI needs a mapping from enum to text. Tests should assert the enum values: `None` on success and on cancel, `NoPen` or `NoSpace` before copying, `PenGone` on disconnect, and `Failed` for partial failure.